When a level-terrace location report is built from a saved plan, one that has no lines in memory and no recorded run, the profiles and the plan's page come out empty. This happens whenever the project stores its terrace vector and elevation raster as paths relative to the project's folder. Those paths should be resolved against the project file, so that a project opened from any working directory gives the same report. The same applies to the PDF written from the command line.

Right now FigurasDaLocacao has two sources. With map lines and registers in memory it builds profiles from the run's result. Otherwise it falls back to the saved plan: it checks ArquivoExiste(loc.fnVetSaida()) and then passes fnVetSaida and fnImgElev straight to ArquivoTabelaTerracos and EstacasDoPlano. Those names are stored as the project holds them, often relative, so the check fails unless the process's working directory happens to be the project's folder. The report then gets no profiles. I'll give the function a `projeto` argument, the project file, defaulting to empty so other callers keep compiling. Both paths go through CaminhoDoProjeto, which is already used elsewhere to resolve fnEscoadouro against the project. That is better than making every caller absolutize the paths first, because the saved plan is only read here and in the map drawing.

The resolved vector path has to feed the existence check, the complement table and EstacasDoPlano alike. The raster is resolved separately. I keep the emptiness test on the raw fnVetSaida, because resolving an empty name could yield the folder itself. ImagensDaLocacao, MostrarRelatorioLocacao and the locar CLI need the project passed through as well. The plan page and its image are skipped when there are no profiles, so a report never shows an orphaned page. A test should save a plan with relative paths, build figures from another working directory, and expect non-empty profiles. It should also check that an unreadable plan yields neither profiles nor a map page.